Web copies made by the resize batch can only be plain resizes or byte-for-byte copies. Users want to choose four things for them: strip private details, turn pictures upright, convert to sRGB, and decode faster. Each choice is off by default and is kept across sessions.

Today the SettingKeys namespace holds the ftp keys, such as FtpConnections, FtpOnlyChanged and FtpRemoveMissing. Nothing there describes how web copies are made. I add four keys under a "web" section: strip_private, auto_orient, srgb and fast_decode. Each defaults to "0", and only "1" turns a choice on, the same convention FtpRemoveMissing follows. I keep them as separate flags, not one combined value, so each choice can be read and benchmarked alone. The benchmark writes a single key to "1" for each row.

The batch should read these settings once, when it starts, and pass the same options to every conversion and every plain copy. Plain copies then go through the processor when any option is on. If the processor reports the file unchanged, or fails, the batch falls back to copying the bytes. Limit tests probably need the upright size for turned photos. The tests should pin down that with every option off, nothing reaches the processor.